Pulling a model's container image can take hours on a slow link. Today the real runner returns a script's output only when the script ends, so nothing can report how far the pull has got. The real runner should hand over output as it arrives, so a long run such as an image pull can show live progress on the page. The final result should stay the same as a plain run.

Today ShellRunner::run spawns the local shell or ssh and calls run_process with a null sink. It then builds the ScriptOutput from the collected stdout and stderr, or from the failure to start, a timeout or an I/O error. run_process already takes a per-piece callback pointer, so the streaming is already there. Only the runner keeps it from callers. I'll move the body into an anonymous-namespace helper that takes the sink pointer. Plain run passes null, and a new streaming override on ShellRunner passes the caller's sink. This avoids copying the spawn and outcome mapping into a second function. The helper's parameter is typed OutputPiece; I still need to check that this is the same callable type as Runner::OutputSink, so that taking the address compiles. The Runner base gets a default that runs to the end and hands over the whole output once, so fake runners keep working without changes.

If the OutputSink is an empty std::function, I pass null rather than a pointer to something that would throw when called. When the process fails to start, the sink is never called, and the return value matches run. Pieces are raw bytes with stdout and stderr interleaved, and a piece may split a line or a UTF-8 sequence. Callers such as the pull-progress code have to buffer for that. The returned output is still decoded and merged the same way as before. Tests should pin down that a stdout-only script's pieces concatenate to its output, that an empty sink behaves like run, and that a start failure never calls the sink.